A picture upload for an organisation code can currently come from any device that names the code, but only the device that was issued a code number should be able to upload its picture. The server now hands back an upload token with each issued number. The client needs to keep that token and present it on upload, so creating codes keeps working.

Right now generateNextCode returns just the full code string, read from the reply's "code" member. uploadImage takes that string and builds an ordered_json body with "code", then "filename", then "image_base64". The reply's "upload_token" is never read, so nothing passes it on. I'll return a small pair type holding the full code and the upload token, and have uploadImage take that pair instead of a bare string. Adding a separate token parameter would also work, but then every caller has to carry two loose values from one step to the next. With the pair, OrgBatchCreation simply passes along what it was issued.

If a reply has no token, the token is left empty and the "upload_token" key is not sent at all. Key order matters: because the body is ordered_json, the organisation, code and token go before the image, so the server can refuse an upload before it reads the picture. OrgBatchCreation still uses fullCode for the short id, the payload and the save, and tests that only need the number take .fullCode. Tests should check that the token is parsed from the reply, that it sits between "code" and the image in the upload body, and that it is left out when empty.